When an archive whose CRC-32s prove its contents is carved, files embedded in it that start in the same scan block as the archive are still filed as separate carved files, because the archive's coverage only begins at the end of that block. Small archives, or members stored near the start, therefore turn up twice. Where a file's own checks prove its data, that data should count as the file's from its next sector on. Files whose length comes only from a header or an estimate must still not hide the files that follow them.

At present, everything to do with covering starts at the end of the block where the file was found. `InsideProofs::Keep` returns early unless a check reaches past `blockEnd`. `Proven` skips sectors below it. A proven stretch is handed to `m_cover.Cover` from `blockEnd`. `WaitingFiles` uses the same bound to decide which later finds to drop. So anything found in the rest of the archive's own block is never tested against the archive's checks, and is carved on its own.

I don't want to move the bound for every file. A length read from a damaged header, or one estimated from picture dimensions, is not evidence that the following sectors belong to it. For such files the rest of the block has to stay examined. So the scan loop should pass a start position that depends on whether the finder really checked the data. That is the sector after the file's first sector when it did, and the block end otherwise. `MeasureFile` gains a `checked` out-parameter to report this. The parameter is then renamed `coverFrom` throughout `Keep`, `Proven`, the `Later` struct, `Carve`, and `WaitingFiles::Add`, `Await`, `DropInside` and `EndKnown`, since it no longer means a block end. The comment in `EndKnown` about sectors "past its block" needs the same wording fix.

There is one side effect in `Keep`. When the first later check is stored, it currently always pins the in-memory block via `m_lease.KeepRead`, so the check can reread the file's first bytes after the scan moves on. With `coverFrom` inside the block, a check can now be kept whose spans all end within the block. That check is asked while the block is still in memory, so pinning it would only hold memory. I'll keep the block only when `offset` plus the last span's `to` goes past `m_block.at + m_block.size`.

Tests should cover four cases:
- A CRC-checked archive with an embedded JPEG in its first block: only the archive is filed.
- A header-length file followed by a real file in the same block: both are filed.
- A checked archive extending past its block: nested finds are still dropped.
- A check that stays inside one block: its verdict is still correct.